On Windows, starting rv450-kestrun with a --workdir whose path has characters outside the ANSI code page (for example "C:\Grüß✓") makes it use a mangled folder name, because the arguments read after Qt's startup are the ANSI argv. The options the program reads should keep their real UTF-8 text, with Qt's own options such as -platform still handled by Qt.

Right now main parses the options twice from argv: once before QApplication for --help and --version, and again after QApplication has taken out its own options like -platform. On Windows argv is in the ANSI code page, so a name like "C:\Grüß✓" arrives as "C:\Gr??". ProgramArguments already gives the UTF-8 list from the UTF-16 command line, and that fixes the early parse. The hard part is the later parse, because after QApplication argv only holds what Qt left, and those are still ANSI bytes. Asking Qt for its decoded argument list would be a second source of truth. My plan is to save argv[1..] as pointers before QApplication runs. Qt keeps the pointers of the arguments it leaves, so each remaining argv[i] can be found among the saved pointers and replaced with the UTF-8 string at the same index.

Edge cases: if the saved pointers and the UTF-8 list differ in length, the indices can't be trusted, so every argument keeps argv's bytes. The same goes for a pointer that isn't found. A lone program name gives an empty list. The test should pin down four cases: Qt's option removed, nothing removed, lists of different lengths falling back to argv's bytes, and no arguments. It can use plain char arrays for argv, so it doesn't depend on Windows.